Several things that views inside a scrollable area should do do not happen today. Dragging past the edge of a scrolling region does not scroll it, and holding the pointer still outside does not keep it scrolling. Right-clicking a view ignores its context menu. Tab and Shift-Tab do not move the keyboard focus between views. A view that is showing a drop highlight never draws it. When the focused view leaves its window, focus is left pointing at a view that is gone. Every drag also asks the class registry about clip views, which can log noise. These are basic behaviours users expect from the toolkit.

Right now nextEventForTracking simply defers to the root view and returns nothing when there is no root or the view is the root. Tracking therefore never learns that the pointer is outside an enclosing clip view. To find that clip view, getEnclosingClipView walks the superviews and calls isMemberOfClassWithName with "QFClipView". That call goes through the class registry, so a tree with no clip views probably looks the name up, and maybe logs, on every drag. I will change it to read each superview's own class description and compare its classname directly, allowing for a missing description or name. The registry is then never consulted.

For autoscrolling I keep the existing fall-through to root->nextEventForTracking() and put a check in front of it. It runs only when the root is a QFRootView, a clip view encloses this view, that clip view reports isAutoscrollingEnabled, and the current event is a mouse down, move or up. I convert the event's screen location into clip-view coordinates. If the point falls outside the bounds, I call autoscrollForPoint and wait briefly, kAutoscrollWait of 0.05 seconds, via nextEventWithTimeout. If no real event arrives, I create a mouse-moved event at the same screen spot, make it the current event and return it. The tracking loop then keeps calling back in and keeps scrolling while the pointer rests outside. I prefer this to a timer because the tracking loop already drives itself, and it keeps the clip view's scrolling policy behind the virtual autoscrollForPoint. The base class answers false for autoscrolling, so plain views are unaffected.

In handleEvent, a right mouse-down (button 2) asks getContextMenuAtPoint in local coordinates. If it gets a menu, it pops it up at the screen location with no chosen item and a 12-point offset, and returns before mouse tracking starts. Without a menu, button 2 falls through to the normal tracking path. For keys, a tab sequence is checked before keyDown, but only when canBecomeKeyView holds. Shift picks selectPreviousKeyView, otherwise selectNextKeyView. Moving focus can detach the view, so I retain and autorelease it first, the same way the tracking path already does.

In drawSubviews, after a subview draws, I call drawDropHighlight when showsDropHighlight is true. I do this while the translation is still applied, so the focus ring sits in the subview's coordinates. The draw call passes r, the rectangle already clipped to the subview. showsDropHighlight leaves out a clip view's document, probably so the ring is not drawn on a scrolled surface.

viewWillLeaveWindow already notifies the subviews first. After that I check whether this view is the root's first responder and is not itself the default. If so, I hand focus to getDefaultFirstResponder. That needs a dynamic_cast to QFRootView, which adds an include. The default-responder guard prevents it from re-handing focus to itself. The real root-view and clip-view overrides live in other files and need a check.

Tests should use a fake clip view that records autoscrollForPoint calls. They should cover a current event outside the bounds scrolling once and producing a synthesized move, and a point inside the bounds scrolling nothing. Other cases: tab and shift-tab moving focus, a right click with a menu going through the pop-up hook without tracking, the highlight drawing, and focus falling back to the default when the focused view is removed.